The float vector types used throughout the scene code, the 2D and 3D vectors and the colour that builds on the 3D one, can be constructed and indexed but offer no arithmetic. Every caller that needs a sum, a scaled vector, a dot or cross product, a length or a unit vector has to spell out the components by hand, which is verbose and easy to get wrong. I want the usual vector arithmetic available directly on these types, usable in constant expressions where the language allows it. Normalising a zero vector must not produce NaNs.

Right now the header defines the vector types and SbColor, which inherits from SbVec3f and only adds constexpr constructors. Nothing defines +, -, scaling, or any geometric operation on them, so code that moves a camera or averages positions has to index each component itself. That is the gap I am filling: componentwise sum and difference, unary minus, multiplication and division by a scalar from either side where it makes sense, the compound assignment forms, dot products for both sizes, a cross product for 3D, Euclidean length, and in-place normalise and negate.

I am writing these as free functions after the class definitions rather than as members. The classes stay as small as they are, scalar-times-vector and vector-times-scalar are symmetric without special casing, and SbColor picks up the SbVec3f overloads through its base. One consequence I accept: adding two colours yields an SbVec3f, not an SbColor, because the operators take and return the base type. Each operator builds its result with a braced return, relying on the existing constexpr constructors and indexing, and the compound forms just assign the result of the plain operator, so there is one definition of each piece of arithmetic.

Almost everything can be constexpr. The exceptions are length and normalize, since they go through std::sqrt, which is not usable in constant expressions; those are plain inline. That also means I need cmath, which I include right before the new functions. Cross product follows the standard right-handed formula, component by component.

Edge cases matter mostly for normalize. It computes the length, divides only when the length is greater than zero, and returns the former length, so a zero vector comes back unchanged with 0. Because the check is a strict greater-than, a NaN length also leaves the vector alone, which seems preferable to spreading NaNs. Very small vectors whose squared length underflows to zero are likewise left unnormalised; I think that is acceptable for now. For plain division by a scalar I deliberately do not guard against zero: it follows IEEE float rules and gives infinities, exactly as dividing the components with the built-in operator would, and I say so in the comment so nobody adds a silent check later expecting it.

Nothing else has to change for this to compile, since these are additions, though existing callers that hand-roll component arithmetic could probably be simplified afterwards; that still needs a look and can be done separately. I should check that no other header already declares a free dot, length or normalize for these types, which would make overloads ambiguous.

Tests should pin down componentwise results for both sizes, that the constexpr operators really evaluate at compile time (a static_assert on a sum and a cross product), that x cross y gives z, that dot and length agree on a simple 3-4-5 case, that normalize returns the old length and leaves a unit vector, that normalising a zero vector leaves it zero and returns 0, that negate flips every component, and that dividing by zero yields infinities rather than trapping.